Pages that build their links and pictures with scripts are crawled poorly today. The crawler reads only the stored file, either with its HTML parser or with the designed scan, so anything a browser would add while running the page is never queued. I would like an option to have each page rendered the way a browser shows it and to scan that result, also queuing pictures the browser found outside the markup. The window must stay responsive while this runs, and pressing stop must end a render at once. When rendering is off, crawling should behave exactly as it does now.

Right now `scanPage` has two paths. When `gCrawlOptions.parseHtml` is set it calls `ScanHtmlPage` on the stored file; otherwise it falls through to the designed scan. The same flag is checked in two other places. `download` uses it to choose content-type naming over the digest. `aheadRules` uses it to turn off `tellsPictures`, because the designed scan's guess would not fit. A rendered page is still HTML that gets parsed, so all three places have to act the same way when rendering is on. I'll put that test in one predicate, `ReadsHtml(gCrawlOptions)`, so the condition isn't written out three times. It probably means parsing or rendering is on, but its definition needs a check. The renderer reaches `CrawlRunner` as a constructor pointer, `mRenderer`, and null means pages are read as stored. Callers that build the runner must now pass it.

In `scanPage`, a present renderer is checked before the parse flag. The page goes to `ScanRenderedPage` with the host, the stored path, the URL, the content type from `mAhead.last()` and the scan filter. A render can take a long time, so it gets a turn callback. The callback ticks the recorder, animates the icon and returns `TransferTurn(false)`, so a stop ends the render right away instead of waiting for it to finish.

To avoid a second parser path, I'm splitting the parse-and-queue body of `ScanHtmlPage` into `ScanHtml`. It takes bytes plus a list of extra pictures, which are queued after the markup's pictures and before the pages. `ScanHtmlPage` keeps its behaviour: it returns false when the file cannot be opened and true otherwise.

Tests should cover these points:
- With no renderer, naming, digest choice and `tellsPictures` are the same as before.
- The queue order for a rendered page is markup pictures, then extra pictures, then links.
- A stop during a render ends the scan promptly.